When Kestrel starts without a maker web service, the now-playing plugin's most watched list and friends check behave as if a service were there. Instead they should say plainly where those lists appear that the service is not configured, and point to starting with --maker-url URL. They should send nothing, report no network error, and never show busy, however often they are asked.

With makerUrl empty, ListMostWatchedXML and CheckFriends probably still try to build and send a request. That would give a network error event or a busy indicator, or leave mostWatchedLoading set, and the panel would show something confusing instead of a cause. The endpoints already know whether the maker service is configured (the version checker uses makerConfigured()), so I'll have both calls check that first. If the service is missing, each writes one fixed sentence into statsText and friendsNote and returns before any busy or loading state is set. Failing later at send time would still emit an error and flip busy, so it isn't the place for this check.

The plugin reads its endpoints when it loads, so the test unloads it, clears makerUrl, and loads it again. It calls both functions several times to show that repeated calls stay quiet. It then checks the exact texts, that mostWatchedLoading stays false, and that there are no NetworkError events, no requests and zero busyOns.